The shared device and the shared Direct3D object mix call recording into their API logic. Nearly every public entry point, from Reset, BeginScene and SetRenderState to the Create* calls, state-block calls and the adapter queries, starts or ends with a recording check. The placement is inconsistent: some calls record before validating, some after creating the object, and some not at all. This makes the real behaviour hard to read and to keep correct. I want these shared implementations to contain only the Direct3D 9 semantics, with no recording in them, and every call to return exactly what it returns today.

At present the shared code records calls. When IsRecording() is true on the device, or recording_ is true on the Direct3D object, the method builds a CallRecord with its name and arguments. It does this through chained U, Hex, F, Floats and Obj calls. Most methods record first, before any validation. Reset, for example, records the back-buffer width, height, format, multisample type, windowed flag and interval, and it does so before the null check on parameters. The Create* methods record after the object is made and pass its Serial(), or 0 on failure. EndStateBlock records after writing *block but before rejecting a missing recordingBlock_. Getters such as GetRenderTarget and GetDepthStencilSurface record nothing.

This uneven placement is the problem. Recording is spread across three or four source files, its timing follows no rule, and it crowds the lines that matter: validation, AddRef/Release of bindings, and the lost-device checks. A reader can't tell whether a record line feeds into the result. None of them do, but that has to be checked each time. SetTexture also calls GetType() on the incoming texture just to choose between "cube" and "tex". That is a virtual call on an interface the function has not yet validated.

I could try to tidy recording in place, for example by always recording first or wrapping it in a helper. That would keep the coupling, though, and still leave every new entry point responsible for remembering to record. Taking recording out of these shared bodies entirely keeps them about Direct3D semantics only. If recording is still wanted, it belongs in one place outside this logic, and where that should be needs a separate look. So I will drop every IsRecording()/recording_ block from the device file, the state file, the state-block file and the Direct3D object file. I will also drop the d3d9_call_record.h include where nothing else in the file uses it.

The edge cases are about keeping behaviour the same. The record blocks only read arguments and serials; none of them return early or change state. Removing them leaves return codes and state the same. That holds for the null-parameter paths in Reset, SetTransform, SetViewport, SetMaterial and SetLight, and for failed creates, where *texture, *buffer or *surface still gets the null pointer. SetTexture will no longer call GetType() before the stage check. That only removes work. In EndStateBlock, *block is still set to recordingBlock_ before the null check, which is unchanged.

Several other things need checking. The state-block file still needs a look to see whether anything there still depends on d3d9_call_record.h. If not, that include can go too. IsRecording(), recording_ and SerialOf may become unused in these classes once the blocks are gone. I should search for other callers before deleting them, and decide whether the recording switch still means anything. Serial() on resources and state blocks is probably used elsewhere, so I will leave it alone.

Tests should pin down that every touched call returns the same HRESULT with recording switched on and off. The null and invalid arguments in Reset, GetBackBuffer, SetRenderTarget, SetViewport and EndStateBlock matter most. A failed Create* must still leave a null output pointer. A test should also confirm that these shared methods produce no call records, so recording cannot quietly return to them.